All sources sit in one flat folder, and the main window class and several page classes have opaque names (the window is called after a device model, and the pages have names like VOLUME, REG, Config and EqModule). This makes it hard to see where a piece of code belongs or what a class is. The sources should be grouped by area (application, device, measurement, pages, shared helpers, test support), and the classes should get plain, consistent names. The screenshot tool, tests and build must keep working. The tool's command line, output files and window title must not change.

The screenshot program builds the whole application around a virtual codec and captures the main pages, or every page and dialog with --all. Today it includes its headers by bare name: codecsession.h, language.h, measuredialog.h, presetactions.h, prompts.h, virtualaudiopath.h, virtualcodec.h, virtualcodecaudio.h and xn7720.h. It creates the main window as an XN7720 with XN7720::PageBuild::ShownPageFirst, the same way the program starts. All of this depends on one flat include directory and on the device-model name of the window class, which are the two things the reorganisation removes.

The window class becomes MainWindow, and its headers move into folders by role. The language, main window, measure dialog and preset actions go under app/. The prompts go under common/. The codec session and virtual codec go under device/. The virtual audio path and virtual codec audio go under measure/. In this file I use the folder-qualified includes and construct MainWindow with MainWindow::PageBuild::ShownPageFirst. The include list also changes in content. It drops xn7720.h and adds app/mainwindow.h, because the window header is now named after the class. I write the includes relative to a source root rather than adding each new folder to the include path. That keeps every include unambiguous, and it matches what the tests do, for example tests/support/testsupport.h and pages/eq/eqpage.h. The build files probably need one include root at the top of the tree. I still need to check that the screenshot target gets it too, not only the application and test targets.

The rename touches class names only. The tool finds widgets by object name: action_fit_to_target, action_history, action_compare_file, action_export_factory, spinBox_FRQ_4, pushButton_CLEAR. None of these change, so the capture script stays as it is. The findChild<PresetActions*> lookup still works because PresetActions keeps its name and only moves folders. The window title, the usage text, the --language handling that defaults to English, and the output file names all stay the same. That matters because the README refers to those pictures.

While the file is open I also run the project's formatter over it, since it gets the same treatment as the rest of the tree. Two declarations that were split across lines now fit on one: the grab of the screen or window, and the UiLanguage choice. The usage fprintf is too long, so its arguments are wrapped. The shoot.dialog calls for the fit, the compare and the program-file export are rewrapped, with the export's lambda body on its own line. These are layout changes only. The fit still waits 4000 ms, and each result is still combined into ok with && in the same order.

Other code has to follow. The tests that build the window move from XN7720 to MainWindow. The test that checks which page classes the stacked widget holds now expects VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. The one that reads the EQ page looks it up as EqPage. Anything that looks up a class by its meta-object name is the fragile part, so I should search for leftover string uses of the old names. The translation sources should probably get a look as well, because contexts keyed on class names would lose their strings after a rename.

For checking, the screenshot target has to compile and produce its pictures in both languages, with and without --all, as before. The page-class test pins the new names in the shown-page-first build. The layout and dialog tests, which now construct MainWindow, show that object names and behaviour carried over unchanged.